FormPicture declares a row of one-line member functions that only pass the call on to another part: timer handlers, version checks, browser-window closing, panel texts, line placement, and a second exit-program handler that duplicates the first. These make the form look responsible for work it does not do. Callers should reach the owning parts directly, and the form should keep only what it really handles.

Today FormPicture carries thin wrappers. CheckVersion calls versionUpdate_, CloseBrowserWindows calls fetch_, placeLinesAboveBar calls statusBar_, and ApplyPanelTexts calls LanguageTables. utilityTmr_Timer, panControl_Timer, imgClock_Timer and Timer4000_Timer pass straight to the supervisor, scheduler and pageCapture_. SSTCfg_ExitProgram2_Click has the same body as SSTCfg_ExitProgram_Click. connectTimers wires all five timers to these member handlers, so the form has to know every part a timer drives.

I am dropping the wrappers and having each caller use the owner directly. For the timers, connectTimers keeps only the names and intervals and connects just generalClock, because that handler still has form logic in formLoadRunning_. ShowAssembly connects imgClock, utilityTmr, panControl and Timer4000 to the scheduler, supervisor and pageCapture right after it creates each one, so the receiver exists when the connection is made. I also need to update the startConfirmed lambda in ShowAssembly, Form_Load, Apre_Setup, and the test that called form_->imgClock_Timer() so it calls through scheduler() and supervisor(). I still need to check whether anything else refers to SSTCfg_ExitProgram2_Click. The existing panel-start test should still pass, and it confirms that the redirected ticks change no slide.